The top-bar companions file still creates and destroys a lens position observer through a maker that the focus tools register. This observer no longer belongs among the companions that each mode change sets up. Drop it, so the companions cover only the horizon button, the vertical-tilt alert and the composition guide, and the header describes them accurately.

Right now this file keeps a static std::function in lensPositionMaker(). setLensPositionControllerMaker fills it. CreateLensPositionController builds state().lensPositionViewController once, but only if nothing is held yet and a maker has been set. hideAndDestroyLensPositionViewController resets that pointer. The header comment still names a "lens observer" as one of the companions. I want to take out the maker storage and all three functions here, take out their declarations and the note that the focus tools own the maker, and reword the header comment.

I'm removing the functions completely rather than leaving empty stubs. Stubs would keep callers compiling, but they would hide the fact that the lens observer is no longer a companion. Before this goes in, I still need to check every caller: probably the focus tools' registration, the mode-change path and the camera bar teardown. I also need to check whether TweakState::lensPositionViewController has any other users. Tests that depended on companion setup should still build and pass without the lens pieces.